Hosts can only hand the parser a path or a memory block. They cannot scan a file they already have open, so they are stuck when they hold only a descriptor. Paths longer than a fixed limit are also refused outright. When a property is dropped for lack of memory, the scan still reports success, and the host has no way to get a textual explanation of a failure. Hosts need to scan open descriptors, trust that an OK status means a complete answer, and read a failure detail.

In this file CKalParser can set a memory source but has no way to point the engine at a host's open descriptor. I'm adding a setter that records the descriptor on the engine context and sets the flag Scan::Open checks. The descriptor is not owned here and is never closed; the host keeps it open until the scan ends. I'm also adding a getter for the owned scan detail the context now carries. It returns "" when there is no engine or no detail, so callers never receive null.

HandleFile ends with the scan status untouched even when the property map has lost entries for want of memory. I'll mark OUT_OF_MEMORY in that case, but only when the status is still OK, so an earlier and more specific failure isn't overwritten. GetDataFromParser and GetRipDataFromParser need the same check.

Tests should cover a descriptor scan whose rules match the path scan of the same file. They should check the descriptor is still open afterwards, and that a lost property turns OK into OUT_OF_MEMORY but leaves other failures alone.